When a sale upload is accepted, the monitor stores the exchange's log row and then sets the sale's sent or cancelled flag as two separate writes. If the second write fails, the log says the movement was accepted while the flag stays unset, and it costs an extra round trip.

The held change of an editable query should be able to go into the same single round trip and transaction that already runs several queries together. It should end exactly as a plain apply would. On failure, nothing written should take effect and the held change should stay held.

RunTogether today knows only two kinds of statement, told apart by the `command` bool. For each statement it closes the query, takes `Selection()`, sends everything through `ExecPreparedTogether`, and loads the results of the non-commands by position. `Query::Apply` does its own work in one piece. It builds the insert or update from `buffer_` (and the old row when editing), sends it with `ExecPrepared`, then moves the buffer into `rows_` and returns to Browse. Because the sending sits in the middle, RunTogether has no way to take the call without running it, or to mark it written only after the shared transaction succeeds.

I'll split Apply into two parts. `HeldChange()` builds the `PreparedCall`, or returns nullopt while browsing. `Applied()` is noexcept and makes the buffer the row's content. Apply then becomes their composition. `Together` gets a `Kind` of Open, Exec or Apply in place of the bool. The other path the code suggests is to treat the change as a command, but that fails: Exec runs `Selection()`, and the query must not be closed, because closing would discard the row and the buffer that Applied still needs.

There are three edge cases. A browsing query sent as Apply contributes no call, so I track a `sent` list and index results by it, not by `statements`. Closing now happens only after every call is gathered, so a query that cannot be changed, or a foreign connection, throws before anything is closed. If every statement is skipped, `calls` is empty; whether `ExecPreparedTogether` accepts that still needs a look. On failure, the send throws before any `Applied()`, so held changes stay held and queries opened here are already closed. The header comment must say this. `PreparedCall` keeps pointers to the statement name and SQL in `def_`, which outlives the call.

Callers change along with it. `GravaLog` splits into building the row and applying it, and `Posta` sends the log row and the flag together. If that fails without losing the session, it cancels the flag edit, stores the log row alone, and sets the flag afterwards.

Tests should check the following. Apply inside RunTogether writes the row and leaves the query in Browse with the new content. A browsing Apply ahead of an Open still lets the Open load its own result. A failed run leaves the edit pending and the opened queries closed. A plain `Apply()` behaves as before.